The look check draws each place for more frames than it needs. Drawn places get 120 frames and paintings get 30, which makes the check slow to run. Cut drawn places to about a second and paintings to their first readable frames. The Dutch Lace still needs its longer draw, because its room is not ready at the shorter length.

Today the looks code gives drawn places kDrawnFrames = 120 and paintings kPaintingFrames = 30. The costliest drawn places already get 60 through kCostlyFrames, because a second of drawing shows their subject as well as two seconds do. By eye, a drawn place reads within a second and a painting's room reads from about its eighth frame, so I am lowering the defaults to 60 and 15. After that, kCostlyFrames no longer cuts anything, so I keep it equal to kDrawnFrames. Those places now differ only in being started among the first. The Dutch Lace is a painting whose room is still gathering light at frame 15, so it goes into kExceptions with its own 30 frames. That is better than holding every painting at 30 for one place.

The test's expectations have to follow. With lum-place exiting 3, the check should report each place as not drawn, with these frame counts: worley at 60, delftroom at 15, and dutchlace at 30. Adding dutchlace to the command line pins the exception so it cannot regress unseen. The run's status stays 1.